Filling a large Excel report from a template keeps every added row's XML and shared strings uncompressed in memory until save, so very long sheets use far too much memory. Rows should be compressed as they are written, and the saved package should still be a valid xlsx.

Today the Package header keeps each part as a plain QByteArray in an Entry. When the package is written, every part is passed through QuaZipFile with Z_DEFLATED, so any part we hand it has to exist in full, uncompressed. For a streamed row block the sheet XML would grow without bound. I want the workbook to deflate pieces as rows go by, splice them together, and give the package the finished deflate stream so that it is stored as raw. For that the Entry needs a Deflated payload alongside data. I use a shared_ptr so that Entry stays cheap to copy. Deflated only needs a forward declaration in the header.

Writing the Entry in raw mode means passing the uncompressed size and the CRC, and opening QuaZipFile with raw set to true. A deflated part cannot be read back, so read should throw instead of silently returning empty data. put on such a part must clear the deflated pointer. Without zip64, a size over 4 GB has to be rejected. The aggregate initialisers in load and put also need the extra field. A test should round-trip a deflated part through write and unzip it, and should check that read throws and that a later put replaces it.